Today the only way to use your own picture in the puzzle is to put it in a picture folder and restart, since the list is read once. Players want to drop picture files on the main window and have them offered in the settings dialog, just as "New game" opens it, with the dropped files left where they were.

The main window header overrides only showEvent. Its menu opens the settings dialog through mnuNeuesSpielClick, and that dialog reads its picture list once. I want the window to accept drops, so I add overrides for dragEnterEvent and dropEvent and a private handler, BilderAbgelegt, that takes a QStringList. The header also needs QStringList included. Deciding which files are acceptable pictures and turning a move into a copy belongs with the settings dialog. That way the dialog and the main window judge files the same way, and the main window only routes them.

Edge cases come first. When another modal window is up, such as the best list or a message box, the drag is ignored. When the settings dialog is already open, it takes the files itself. I do the work on a zero-length timer after the drop, so the source is not kept waiting while the modal dialog runs. Before opening the dialog, playback has to stop, as it does for "New game". Tests should cover refusal while another modal window is up, the copy action, and opening the dialog after a drop.